When the plate or archive-number uniqueness check finds duplicates, the "already exists" warning pops up once per matching row in the master table, so a plate or number held by several rows makes the user dismiss the same box several times. Each check should warn once if the value is taken and still report a failed query. The insurance-kind list on a new record should keep loading as it does now.

Today CountPlateMatches and CountArchiveNumberMatches walk every row of [总表], compare in code, and return a count, or -1 when the recordset cannot be opened. The record form loops over that count and shows a message box per match. For the archive number it also clears the box on each pass. That count is the cause of the repeated dialogs. The callers only need three states: the query failed, the value is free, or it is taken. So I answer with std::optional<bool> from PlateListed and ArchiveNumberTaken, and show the warning once under `if (*listed)` or `if (*taken)`. The archive comparison depends on ArchiveKey, which belongs to vehicledata.h, so these lookups and the insurance-kind read, now ReadInsuranceKinds returning an optional list, probably fit better there than beside the form-state helpers. I delete the old three functions and their declarations, and the record form includes archive/vehicledata.h.

The comparison must stay in code and never go into a statement. Archive numbers must still match after leading zeros are dropped from both sides. An unreadable table must still produce "查询失败！". The combo box is still cleared and refilled only when the kinds query runs. A test should pin down that a plate held by two rows gives exactly one warning, a missing table gives the failure message, and "007" matches "7".